The asynchronous DNS lookups in the socket class resolve names and addresses with their own getaddrinfo and getnameinfo code. That code copies what the synchronous host-lookup helpers already do. The two copies can drift apart in hints, error mapping and result handling, so the same name could resolve differently depending on which API a caller uses. I want the background lookup and the synchronous helpers to share one resolution path, with the same error numbers and results as today. I also want the repeated "cancel any running lookup and clear old results" step written only once.

Today RunDnsJob does the work itself. For a forward lookup it builds IPv4 stream hints without AI_CANONNAME and calls getaddrinfo. It maps failures through WsaErrorFromGai, collects unique dotted strings and reports kWsaNoData when nothing comes back. For a reverse lookup it parses the dotted query into a sockaddr_in and calls getnameinfo with NI_NAMEREQD. The resolver module has an almost identical routine, LookUpV4, but it sits in an anonymous namespace and always asks for the canonical name, so the job could not reuse it. The reverse logic there is inline as well.

My plan is to expose the resolver's code as two public functions in the header. WSocketLookUpName takes a canonical_name flag that defaults to true, and WSocketLookUpAddr takes an address in network order. Both return 0 or a socket error number and never throw, which matters because RunDnsJob runs on a worker thread where an exception would have nowhere to go. The job then calls WSocketLookUpName with canonical_name false, which keeps its current hints. It converts each address in the THostEntry with WSocketIpToStr. For reverse lookups it parses the dotted query into a uint32_t and calls WSocketLookUpAddr, and it pushes entry.name only on success. WSocketResolveHost switches to the new name, where the default flag keeps AI_CANONNAME as before. I considered letting the job call WSocketGetHostByName and WSocketGetHostByAddr instead, but those run input checks and "bad input throws", which is the wrong contract for a thread.

Edge cases. The old forward path removed duplicate addresses itself. After the switch, duplicates depend on how WSocketLookUpName fills out.addresses, so I still need to check that it skips repeats; probably it does. The empty-result case stays the same, since the helper returns kWsaNoData when addresses is empty. On failure the entry should hold no addresses, so nothing gets pushed. WSocketLookUpAddr calls WsaErrorFromGai even when rc is 0 and relies on that call returning 0 for success. That needs confirming, or every successful reverse lookup would fail.

Separately, DnsLookup and ReverseDnsLookup both cancel dns_job_, reset it, zero dns_handle_ and clear dns_result_ and dns_result_list_. I pull that into a ResetDnsLookup member, which also needs a declaration in the class header. A running request is still dropped without an event, just as before.

Tests should show that a forward lookup of a known name gives the same address list and no duplicates. An unknown name should give the same error number as before. A reverse lookup of an address with no name should report an error and an empty result, and one that has a name should yield exactly that name. A second lookup issued while the first is running should raise only one completion event.